The read benchmark judges ReadFromSynchro against the wrong yardstick and ignores a realistic setup. A master's read must also journal the changes it passes on to other clones, so comparing it with the bare apply is unfair. The relay ratio is printed but has no goal. The read is also only measured on a copy with every trigger switched off. In practice triggers stay active so other users can keep working during a read. The benchmark should hold the read to apply plus relay, and show that leaving triggers on costs almost nothing.

Today each round of runSize prepares copies of the master and synchro databases. It times a reference apply, which is tr, and separately the relay cost from ref.relay. It then runs ReadFromSynchro once on readLocal and readSynchro, whose triggers were switched off through makeTriggersInactive. The read is checked against the exact insert, update and delete counts in the report's first table, and the best of the rounds is kept. The ratios then hold the read to 1.2 times the reference apply, while "read / apply + relay" is printed with 0 as its limit, which I take to mean it is shown with no goal.

That is the wrong way round for a master. Its read must write one journal entry per applied change, so the fair reference is apply plus relay. I will swap the limits: "read / reference apply" becomes informational with 0, and "read / apply + relay" gets the 1.2 goal. The header comment has to say this too, because it states the goals, still on CPU time.

The second gap is triggers. The comment I'm adding states the intent: the triggers stay active but skip the read's own transaction, so other users may keep working. A read that is only fast with triggers off proves little. The check needs a second read on a fresh copy with R$1, R$2 and R$3 active. The first read has already consumed the changes in readLocal and readSynchro, so both files must be copied again with copyFresh before rerunning. I'll add makeTriggersActive as the mirror of makeTriggersInactive. It alters the three triggers to active and sets the R$Trig generator back to 0, where the inactive helper sets it to 1. It only touches readLocal, like the existing setup does. I'd rather compare on against off than on against the reference, because the off-read is already held to its own goal. The new ratio then isolates exactly the triggers' cost, with a tight 1.05 limit.

Running the read twice means duplicating about fifteen lines: the DM setup, the connect calls, measure, the disconnects, the exit-code check and the count checks. I'll lift them into a timedRead(local, synchro) helper that returns the Timing. The count checks matter even more for the triggers-on run. If trigger interplay made the read skip rows, it would look fast, and expect catches that. The helper calls expect, so expect has to be defined before it. I'll move the Result struct below expect and give it a readTriggersOn field. The extra run is kept with keepBest, using round == 0 like the others, and printed with its own line.

There are edge cases. The final cleanup loop already removes readLocal and readSynchro, so the fresh copies need no extra handling. Each round's best is taken per measure independently. That means the on/off ratio compares the best on-run with the best off-run, not a paired round, which is fine for a best-of comparison. The off-read stays first in the round, so its timing is taken on the same kind of copy as before.

Elsewhere, the fill is moving to a snapshot transaction, and its mark is now drawn in a committed transaction of its own. That matters for concurrent users, but this benchmark only exercises the read. What the run has to pin down is that both reads apply exactly kInserts, kUpdates and kDeletes. The CPU ratios should then stay within 1.2 of apply plus relay and 1.05 between triggers on and off, at both sizes, with the existing size-scaling and memory goals unchanged.